Checking catalog names for adult words runs the full adult pattern on every name, even though almost no names contain anything it could match. This costs time on large catalogs, where the check runs for each item. Names that cannot match should be rejected cheaply. The results must stay exactly the same as today, including the cut to the maximum name length before checking.

Right now `CatalogFilter::hasAdultWords` cuts the text to `CatalogNames::maxNameLength` and hands it straight to `_adult().matches`. The pattern match is the expensive part, and nearly every name ends up as a non-match. My plan is a cheap pre-scan in an anonymous namespace. It walks the truncated name once and looks for any of a small set of ASCII runs ("xxx", "adult", "+18", "18+", "yet", "erotik"). Letters are lowercased only in the A–Z range, so a non-ASCII letter never matches an ASCII one. Only if a run is found do I call the pattern. I build the truncated `QString` once and reuse it for both steps, so the pre-scan and the pattern see the same characters. A run that crosses the length cut is ignored by both, as before. I would rather not rewrite the pattern itself, because the whole point is to skip it for most input.

All of this is correct only if every word the adult pattern can match contains at least one of these runs, in a form that ASCII-only case folding catches. I still need to check `catalog_pattern` and the adult pattern's definition against that list, including any case-insensitive or Unicode flags it uses. Tests should cover each run in mixed case and at the very end of the name. They should check that a name with none of the runs returns false, and that a run placed past `maxNameLength` is not matched. Ideally they also confirm, over a sample of names, that results match the old pattern-only check.